A result tab only shows the smoothed picture. To see what smoothing did, I have to flip back and forth between the input tab and the result tab, and it is hard to judge fine detail that way. I want a before/after view on a finished result page. It should show the input on one side of a divider and the result on the other. I want to drag the divider anywhere, and it should keep its place in the picture when I zoom. A button and the C key should toggle it. The input page has nothing to compare, so the toggle should do nothing there.

Right now a page's label shows one pixmap, scaled by the page's zoom. The scroll area centres it or scrolls it. This test file covers scroll bars, panning, zooming about the mouse, Fit, and the view across tabs. It has nothing for comparing. The key test, keysActWhereverTheDocumentHasFocus, only presses Ctrl+0. It opens its document with the last argument false, so it probably never gets a finished result page to work on.

The comparison belongs inside the page. The label draws the result and also an input pixmap, split at a divider. The input pixmap is scaled to exactly the size of the result's pixmap, so both pictures take their pixels from the same places. Then the boundary falls on whole picture columns at any zoom. A separate widget stacked over the picture would need its own scrolling and zoom bookkeeping, which is why I avoid it. The page keeps the input as a shared cv::Mat and converts it to RGB only the first time the comparison is shown.

The C key works like Ctrl+0: a window shortcut on the page that clicks btn_compare. That way it acts even when a panel slider holds the focus. The button is enabled only when the page has a finished result and a comparison image. If it is not enabled, it is also unchecked. The input page therefore can never compare, even if C reaches it. showText clears the before pixmap, so a "Generating..." message never shows a stale split. Two things need care when dragging. Grabbing the divider must move it and must not pan the picture. The divider must also be stored as a fraction of the picture, so zooming keeps it at the same picture column.

The test needs a way to read the split from what is actually drawn. PageParts gains a compare member for btn_compare. A helper grabs the label and samples the middle of each picture pixel's screen area. It marks each column 'I' if it matches the input all the way down, 'R' if it matches the result, and '.' if the two pictures agree there or the pixel matches neither. A second helper, splitAt, checks that every telling column left of the boundary is 'I' and every one right of it is 'R'. It skips up to three columns either side of the boundary, where the divider line is drawn. It also caps the '.' count at a tenth of the width plus the divider allowance, so a blank picture cannot pass.

On a 96 by 64 picture, the compare test checks several things in turn. The input page's button is disabled and the result page's button is enabled but unchecked, so no 'I' columns show. The first click puts the boundary at 48. A press on dividerX, then moves to 40 and 24 and a release at 24, puts it at 24, while the horizontal scroll bar stays at 0. Two zoom-ins keep the boundary at 24, and the label's width then equals 96 times the zoom factor. A final click brings back the result alone.

The key test gets C rows for the picture and for the panel, and opens with a run so a result page exists. For Ctrl+0 it still checks the fit factor and also that compare stays off. For C it checks that compare is on and isComparing is true, and that the zoom factor is still 1.0. In every row, it then switches to the input tab, presses C there, and checks that nothing turns on.